Several test files each carry their own hand-written copy of the code that builds a PCM WAV file byte by byte, and the copies already differ in small ways. We want one shared test helper for writing WAV fixtures, so tests stay consistent and new ones don't paste the header logic again.

In this test file, writeHornWav builds a RIFF header by hand. It uses a little-endian lambda with a hard-coded byte rate of 8000 and a block align of 1 for 8000 Hz mono 8-bit, then appends 400 bytes of 0x80 and writes horn.wav. Two other test files repeat the same scheme. One hard-codes 16-bit mono at 22050 Hz. The other derives the byte rate and block align from channels and bits. Keeping three copies invites drift, and a byte-rate mistake in one copy would go unnoticed. I am moving all of them to a shared testwav::WriteWav(path, channels, bits, rate, data) that computes the derived fields the way the derived version already does. I am not keeping a per-file lambda with parameters, because that still leaves the format knowledge scattered.

Here the call becomes WriteWav("horn.wav", 1, 8, 8000, a vector of 400 bytes of 0x80). The 16-bit caller has to switch its sample buffer from std::string to std::vector<uint8_t>. For 8-bit mono the computed byte rate (8000) and block align (1) equal the old literals, so the file bytes should not change. The existing horn-loading and audio tests, which already read these files, are the check that the output is unchanged.